The 状态栏 tab in the editor is still an empty placeholder, so there is no way to see or edit the status bar's buttons there. One thing that tab needs is a choice of click event for a custom button. That choice should offer the functions of the status bar's own buttons, named after them, in a stable sorted order. If a skin already carries a click event that is none of those, the value must still show as it is and must not be swapped for another choice, because that would quietly change the skin.

Right now StandardTabs registers the 状态栏 row with MakeEmptyPage and MakeEmptyPanel, so the tab shows nothing. I am wiring in the real status page and panel (CPage3 and CWndStatus). Along with that I want the list of click events that a custom button's combo box offers to come from testable logic, not from the widget. The status editing helpers already hold that kind of logic: AlignmentOffsetFor, CheckCoordinateText, BoundsTipsOf. The list belongs with them, declared in the same header next to BoundsTipsOf.

The source of the names should be the button catalog that BoundsTipsOf already reads through preview::FindButtonEntry, where entries carry a statusBar flag. The choices are probably the catalog's status-bar buttons, taken from there, sorted. I could hard-code the names in the dialog instead, but then the combo box and the catalog would drift apart the first time a button is added. Reading the catalog keeps one source of truth.

The awkward case is a skin whose click event is not one of the bar's buttons. A combo box that can only show its items would have to fall back to some substitute, such as the first entry or blank, and a later save could write that substitute back over the skin's value. So the function takes the current value. When the value is non-empty and not already among the choices, it goes into the list. When the value is empty or already a known name, the list is exactly the plain one, with no duplicate entry. The header comment should state this, so the dialog code does not add its own fallback.

I have to be careful about ordering. The sort is an ordinal wide-string comparison, so "BtnSCTC" comes before "BtnSearch" because an uppercase C sorts before a lowercase e. The expected list in the test has to follow that order and not a case-insensitive one. I will not promise where a kept unknown value lands beyond "in the sorted list". The test should only check that it is present.

The test should pin down four things. First, the exact plain list for an empty current value: BtnCn, BtnHalf, BtnLogin, BtnSCTC, BtnSearch, BtnSetting, BtnShuangPin, BtnSkinBox, BtnSoftkbd, BtnSymbol. Second, that passing a known name such as BtnHalf returns that same list. Third, that an unknown value such as OpenHelp makes the list exactly one longer. Fourth, that the unknown value is present. If the catalog gains or loses a status-bar button, the first assertion will catch it on purpose. The test uses std::find, so the test file needs <algorithm> available.

Running the formatter over the files I touch rewraps several long lines and realigns a few aggregate tables. This happens in the alignment and grip case tables in this test file, the case labels in AlignmentOffsetFor, CheckCoordinateText, the MergeWith lambda, MakeAddCustomButton and ButtonPictureTarget. Those edits only change layout, and the values in the case tables stay identical. I will keep them apart in my head from the new behaviour, so review can skim them.